Tests that run against a real pseudo-terminal each put the real serial port back by hand, and not all of them do it the same way. Some reset only the serial or the loader factory. Every such test should start and end on the real port in one consistent way.

Today the console link end-to-end fixture calls ecu::set_serial_port_factory(nullptr) in SetUp and again in TearDown, before the controller is destroyed. The same idiom is copied into many other fixtures. The sflash fixture shows the drift: its SetUp clears both the loader and the serial factory, but its TearDown clears only the loader one. Each fixture has to know every port factory that some other test might have replaced, and when a new kind of port appears, each copy would need editing.

I'll add test::use_system_serial_port() to the shared test support and call it everywhere instead. It probably needs to clear every port factory so the sflash case is covered; I still need to check which factories exist. It must stay in the same spot in TearDown, because the port has to close before the simulated controller behind it goes away. A good check is a test that installs a fake factory, calls the helper, and then opens the real pseudo-terminal port.